The GUI test harness builds and owns the main windows (emulate, print, print protocol, about), but not the registration form. Tests therefore cannot drive or check the register dialog the way they can the others. The harness should own a register form too, so it can be tested.

GuiHarness derives from TQtGuiLink and holds each window as a std::unique_ptr member: emulateForm, printForm, printProtocolForm and aboutForm. It has no TRegisterForm member. Code under test that reaches the register dialog through the GUI link probably has nothing to talk to, and tests cannot inspect that dialog. I am adding a std::unique_ptr<TRegisterForm> registerForm next to the other forms and including protocol/RegisterUn.h. This follows the existing pattern, so ownership and teardown match the other windows. A separate fixture or a raw pointer would break that consistency.

The member alone does nothing. Someone still has to construct it, probably in the harness constructor or setup where the other forms are created, and the TQtGuiLink accessor for the register form probably needs to return it. Both need a look. I should also check whether destruction order matters, since unique_ptr members are destroyed in reverse declaration order. A test should confirm the harness exposes a non-null register form, and that opening it through the link reaches that same instance.